The killed-writer crash test only checks that the index check reports something after a kill, and then repairs it. It treats every fault the same way, so it cannot tell the expected damage from real breakage. The expected damage is the one record whose write was in flight, missing from a tag or still filed under its old key. Real breakage is other records' keys left duplicated or out of order by a half-finished block split. We want the test to tell these apart and report how often the second kind happens. We also want a strict mode that fails on it, for when splits are fixed.

Today the single test, AcknowledgedWritesSurviveAndIndexDamageIsRepaired, kills the writer `killCount()` times. After each kill it reopens the table, confirms every acknowledged record reads back, and calls `dbf::checkIndex(*t)`. If that returns anything, it bumps `damaged`, reindexes through `dbf::Table::repairIndex`, and reopens. It never looks at what the faults say. Losing the in-flight record's key is normal. Damage to a tag's tree that touches other records is a real robustness gap. A kill mid-split sometimes leaves other keys twice or out of order. The test currently hides that under one counter.

I want each round's faults split into two groups: faults about the record in flight, and everything else. The record in flight is `pendingEdit` if an edit was pending. Otherwise it is `count` if an append was pending, and otherwise none, which I'll represent as 0. Record numbers start at 1, so 0 never matches a real record. For each fault string I look for "record " and parse the digits after it with `std::stoll`. Any fault that doesn't match the flying record goes into a list of faults beyond the record in flight. That includes faults with no "record " in them, or with something other than a digit right after it. This relies on the check's message format. It is probably "record N" phrasing, but I should confirm against mdx_check before trusting it. A message that names a different record first, or has no record number at all, is classed as beyond, which is the conservative direction. I test `std::isdigit` on the character after the space, casting through `unsigned char`, so that `stoll` cannot throw on something like "record count". That needs `<cctype>`, and the list needs `<vector>`.

The beyond-faults can't just fail the default test, because they are a known fault of block splits. The estimate I'm noting in a comment is about one run in six at 50 kills, but that is a rough figure. Making the normal test fail that often would be pure noise. Dropping the check entirely would lose the signal. So I turn the body into `killAndCheck(bool strict)` and keep it as one function rather than copying it. The existing test calls it with false: it prints each offending round with its count, the flying record number and the first message, tallies `treeRounds`, and still requires the reindex to clear everything. A second test, OnlyTheRecordInFlightLosesItsKeys, calls it with true and adds an `ADD_FAILURE` per offending round. It skips with `GTEST_SKIP` unless `TARNW_CRASH_STRICT` is set, so someone fixing split ordering can run it by hand.

I use `ADD_FAILURE` rather than an assertion in strict mode. That way the loop keeps going: the repair and the acknowledged-record checks still run, and every bad round is reported, not just the first. The `if`-with-initializer keeps `found` scoped to the damage branch.

The final summary line should also report how many of the damaged rounds went beyond the record in flight. Then a normal run shows the rate without failing. The existing expectations stay as they are: some kill must land in a write, and there must be more than 200 records so splits actually happen.

Both tests use the same temp directory name built from the pid. They run one after the other, and each one starts and ends with `remove_all`, so sharing it is fine. The strict test pins down the property we actually want: after any kill, only the in-flight record's keys may be wrong. The lenient one pins down that whatever happens, the check finds it and the reindex repairs it.